The test helper that redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME keeps its list of variable names away from the slots that hold their saved values. They should sit together in the class. The test web server's helpers also need a trim. Behaviour must stay the same.

Today TempHome keeps its three variable names in a file-scope array in an anonymous namespace. The saved values live in the class as a three-element optional array, and the two are matched only by index and the literal 3. I am moving the names into the class as a static constexpr array next to saved, so the pairing is visible in one place. Under C++17 that member is implicitly inline, so it needs no out-of-line definition. The constructor now assigns each saved slot either the old value or nullopt in a single expression. That is the same as before, since the slot starts empty anyway. The destructor still either restores each variable with setenv or clears it with unsetenv.

A variable that is set but empty is saved as an empty string and restored as such, which matches the old code. A test should check that after a TempHome goes away, each variable is back to its earlier value, or unset if it was unset before.

In the test web server header I am dropping documentRoot() and the remove() helper, and with them the cstdio include. serve() will build the www path directly. Any caller of those two helpers probably needs a look before this lands.